The simulator cannot save or restore its state. Every session starts from the defaults, so a user who has tuned the controls, view flags, side dialogs and scope chooser has to set everything up again by hand. There is also no way to compare a change against an earlier state: the user has to remember the old traces and eye figures. I want the File menu to open and save setup files, and to let the user hold the current result as a reference. The held traces and eye figures should stay visible, dimmed, under the live ones, and the read-out should show the difference until the reference is cleared. A setup path given on the command line should also open at start-up.

Today the dialog header exposes the engine, the app and the views, and the File menu starts with the export entries. Nothing turns the dialog's whole state into a value that can be written out or read back, and nothing keeps an earlier result around. The underlying Setup type and its reader live elsewhere (setup/setup.h, used by the CLI as well), so the dialog only needs a thin layer. That layer needs OpenSetupFile, LoadSetup, CurrentSetup and SaveSetupFile on CSimulatorDlg. I'm keeping the bodies in a separate simulator_setup.cpp so the dialog file doesn't grow further.

Opening reads and validates the whole file before anything is touched. A refused file returns its one-line message and leaves the dialog unchanged, rather than applying half a setup. Returning a QString instead of showing a box lets the app decide what to do with it. At start-up with a screenshot asked for, the message should go to stderr with exit code 2; otherwise it goes in a message box. LoadSetup must drive every control, view flag, side dialog and the chooser, not just the engine cells. If it missed one, the widgets would drift from the engine. CurrentSetup is the reverse: the engine cells plus the preset selection and view flags. SaveSetupFile is const and returns "" on success.

For the reference I'm holding a unique_ptr<HeldReference>. A null pointer means nothing is held, and holding again replaces it. The views read it through the const accessor Reference(). BuildFileMenu gets setup entries and then reference entries ahead of the exports, each group followed by a separator. The existing menu-order test must be updated to that exact list. Tests should also check that a refused file changes nothing, and that saving a setup and opening it again gives back the same state.